Saving the options, the recent-kaomoji history or a window's size can fail partway: a write error, a disk that fills after a byte, a failed flush, a failed rename. Nothing checks that each of these leaves the old file byte for byte, reports the reason and leaves no temporary or lock file behind. A user who makes one of these files read-only still has it replaced, because the folder allows a rename over it. That file should stay as it is, and the save should report failure. Symbolic links must stay links, and a FIFO in a state file's place must never block the program.

Today ReplaceFile writes to a temporary file beside the target, checks each write, runs fsync, closes, then renames over the target. When any step fails it unlinks the temporary file and gives the reason. These failure branches are hard to reach from a test. A full disk or a failing fsync can't be produced on demand in a temporary test folder, so the cleanup is unproven. A read-only target also isn't refused. The rename needs only a writable folder, so a file the user locked with chmod is quietly replaced. The fix is to check the old mode's owner write bit before creating the temporary file, and to return false with "is read-only" in the reason.

To exercise the other branches I want the file store to let a test pick one step that fails the way the system would: false with errno set. The write fails with EIO. In a short write one byte lands and then ENOSPC follows, which proves a half-written temporary file is removed. The sync fails with EIO, and the rename fails with EXDEV after a successful close. I prefer this to mocking the filesystem or using LD_PRELOAD tricks. It goes through the real code path, costs one static and a comparison, and the production behaviour is unchanged while the step is None. The read-only case needs no injection. The test removes the write bits with setPermissions and leaves the step at None, so the same data-driven test covers five rows.

In this settings test I write all three kinds of file first: the options, a history entry, and a remembered window size with WindowSizes::Write. I record their bytes, then set the failing step and try to change each one. Options::Write must return false. History::Add must return false and fill its reason. WindowSizes::Write reports nothing to check, so only the file's bytes prove it failed. Afterwards each file must match its earlier bytes. The folder listing, hidden entries included, must hold nothing named after the file plus a dot. That catches the ".name.XXXXXX" temporary file and also a lock file left beside it, so a failed save must release its lock cleanly too. I reset the step to None before the checks so that later tests aren't poisoned.

A second test pins the unusual file types. The settings file becomes a symbolic link to a ".mine" file. After a write the path must still be a link, and the bytes read through it must be the new contents, because ReplaceFile renames over the link's target. For the history and the window-size file I create FIFOs. History::Add must fail rather than open one and wait on it. After both saves, IsOtherThanRegularFile must still hold for each path, so nothing was replaced or blocked on.

Two smaller points sharpen the existing storedFile test. On a first start the Paste option must be off, so the test asserts that before anything is written. The user's own file now has a trailing comment on its "[Settings]" header. Whether the settings writer already recognises that header needs a look. If it doesn't, it would probably add a second section, and the later byte comparisons in that test would catch it.

I need the sys/stat header for mkfifo and the file store and window-size headers. I also have to make sure the read-only refusal doesn't fire for a file that doesn't exist yet, since the check is guarded by the stat result.